mphost offers describe, run and validate, but no way to start a new module library. Anyone writing a library has to set up its starting files by hand or copy an existing one. We want an mphost `new` subcommand, configured by its own options like run and validate, so authors can start a library from the host itself.

Right now main builds the CLI11 app, registers run through mphost::addRunCommand and validate through mpvalidate::addValidateCommand, each with its own options struct, then parses. After parsing it checks which subcommand fired and dispatches inside a try block. In that block a thrown mphost::HostError is printed with an "mphost: " prefix. I want new to follow the same pattern: a NewOptions struct, an addNewCommand registration returning the CLI::App*, and a newCommand function whose return value becomes the exit code. Putting the work behind its own header keeps main a thin dispatcher, and the header comment should list new beside run and validate.

The dispatch for new goes after the run check, inside the same try, so its HostErrors are reported the same way. The declarations and the implementation of NewOptions, addNewCommand and newCommand still have to be written, and the build probably needs the new source added. Tests should check that `mphost new` reaches newCommand with the parsed options, and that a HostError from it is reported with the mphost prefix.